Saving a running count overwrites the project's total in the file with a value computed when the count started. Any change made meanwhile, whether an edit by hand or time saved by another copy of the program, is silently lost. The record can also be mistaken when several projects share a name. Saving should add the newly counted time to whatever total the file holds at that moment. Each count should stick to its own record. The benchmark should measure this new save path.

The benchmark driver times the file operations against a large generated file. For saving it currently calls WriteProjectTotal with an index (kept in nAt) and a name, writing the fixed string "000:00:01" into the first and last records. That API is being replaced. WriteProjectTotal overwrites with a total formatted in advance, so it cannot respect time added elsewhere, and it can only follow a moved project if the name appears exactly once. CProjectFile now offers AddToProjectTotal, which takes a CountedRecord (name plus occurrence, remembering where it was last found), a number of seconds, a flush flag and a TotalUpdate result. The old call no longer exists, so the benchmark must move over.

I'll keep one CountedRecord for the first project and one for the last, named strFirst and strLast, and construct them before the operations table. They persist across iterations, so after the first save the benchmark measures the common case: the record is checked at its remembered position. Each timed call adds 1 second with bFlush true, so the flush cost is included. nAt becomes unused and goes away. The labels change to "AddToProjectTotal(first)" and "AddToProjectTotal(last)" so the output names what is actually timed. Because totals grow with each run, the bench file's content drifts, but it is rewritten with trunc at the start of each size.